When we work out which link a local TCP connection arrived on, the routing code cannot name the link that holds one of this machine's own addresses. The route lookup for such an address only says it is local and that it leaves through lo. That is true, but it is not the link the kernel considers the arrival link. For 10.1.0.1, which belongs to vrl-a, the answer should be vrl-a. For 127.0.0.5 it should be lo. A non-local address should come back as not found, and an unknown family should be rejected as invalid, the same way route lookups reject it.

Today the netlink best-route code offers route_to. It asks the kernel for the route to one destination, as "ip route get" shows it, and fills a destination_route with the outgoing link and a local flag. For the machine's own addresses the outgoing link is always lo, since that traffic goes over loopback. The root test pins this down: 10.1.0.1, vrl-a's own address, comes back as lo with local true. That is correct for routing, but it gives no way to learn which link holds the address. The new socket-diagnostics reader needs exactly that for arrival_link: the link a connection to a local address arrives on as the kernel sees it.

I add local_address_link alongside route_to. It sends the same kind of route request with RTM_F_FIB_MATCH, so the kernel returns the local table entry the address matches and not the resolved route. That entry names the holding link, and 127.0.0.5 matches lo through 127.0.0.0/8. Deriving the link some other way would take more code and could miss cases the kernel already resolves. Examples are walking the address dump for an exact match, or reusing route_to's local flag. FIB_MATCH also reports what the kernel itself matches, which is what arrival means here. The function returns 0 with the link when the matched entry is a local one. It returns ERROR_NOT_FOUND when the entry is not local, including addresses of other hosts and destinations with no route at all. It returns ERROR_INVALID_PARAMETER for families other than AF_INET and AF_INET6, and another Win32 code when the kernel cannot be asked. The header comment should say all of this, and the overview line should mention the new lookup.

The edge cases follow the existing table of cases. 127.0.0.5 and ::1 should be held by lo. 10.1.0.1 should be held by vrl-a even though route_to still reports lo for it. 10.1.0.7, a peer on vrl-a, should be not found. So should 10.77.0.80, reached only by the default route. The unrouted 10.66.0.1 and fd77::80 should be not found too, since no local entry matches them.

In the root test I give each case a holder field: the expected link name, or none, meaning ERROR_NOT_FOUND. After the existing route checks, each case calls local_address_link and checks it at step + 3, compared against if_nametoindex of the holder. I also check that AF_UNSPEC returns ERROR_INVALID_PARAMETER, next to the same check for route_to. The comment above the test should mention the holding link as well.